When a compile of the private tables fails, the private tree is treated as stale for the rest of that run. At the next start, though, it is trusted again. The startup check only compares file ages, and the private table the failed compile left behind can still be newer than the public one. The user then silently gets private tables that no longer match the private sources. A failed private compile should leave the private tables looking stale at the next start too. The last good private table should still be kept on disk.

At start, read_root_folders clears the stale word and calls check_private_copy_age for usmsgs.amo (alternate rtmsgs.amo), ulists.amo (alternate alists.amo) and rtdefs.amo (no alternate). Each call sets kStalePrivateTables when the private table is older than its public namesake. If the namesake is missing, it compares against the alternate instead. After a failed private compile, the driver sets the stale word for this run only. Nothing on disk records the failure, so the next start's age comparison can say the private tables are current. The compile driver's own comment already claims that at the next start the file ages say the same.

I want the failure recorded in the very thing the start reads: the private table's age. I won't delete the table or add a marker file. The table is the last good one and stays for the user, and a marker would need a second check at start. So I'll add mark_private_table_stale(name). It ORs kStalePrivateTables into the stale word. Then, for a name the start compares, it sets the private file's modification time to one second before its public counterpart. That uses a new platform set_modification_time, which changes only the modification time and not the access time. To keep the two paths in step, I'll move the three name/alternate pairs into one table, kAgedTables, and move the "namesake, else alternate" lookup into a shared helper. The start loop and the new function then both use them.

Edge cases. If the private table doesn't exist, there's nothing to age, and it isn't read anyway. If no public counterpart exists, the start wouldn't compare it, so I leave it alone. If the private table is already older, touching it gains nothing. A name not in the list gets only the stale word for this run. I'm ignoring the return value of set_modification_time; whether a failure there should be reported still needs a look. The driver has to remember which tool failed and map it to its table: vdm to usmsgs, brx to ulists, else rtdefs. It must call the new function only when the last pass was private.

A test should fail a private vdm compile with a private usmsgs.amo newer than the public one. It should then check the private file's time is the public time minus one, and that a fresh read_root_folders sets the stale word. It should also cover the alternate counterpart, and check that an already-older table is left unchanged.